The column update after each Householder panel shares the trailing columns across the crew, but the sharing is built by hand, twice: once in the blocked sweep and once in the triangularisation, each with its own block-size formula and counter. Both also leave the right-hand side for whoever draws the very last block, so its cost lands at the tail of the update. I want one shared way of dealing out the columns, with the right-hand side picked up early by whichever member is free, so the two paths stay consistent and finish more evenly.

Today, in blocked_sweep, the update job carries `end`, a `grain` and an atomic `taken` counter. The grain is `(end - shared_from) / (3 * members)`, clamped to between 96 and 384 and rounded up to a multiple of 24. `update_member` counts blocks as the ceiling of the column count over the grain, plus one when `me.b` is set. Each member fetch-adds the counter and either applies the panel to a block of `grain` columns, the last one shortened to `end`, or, for an index past the columns, applies it to b. Member 0 polls the open wires after every block. The triangularisation has a near copy of the same loop and formula.

There are two things wrong here. The dealing policy is written out twice and already drifts, since the grain formula sits inline at each call site. And b is always the last index, so it goes to whoever happens to draw last. By then the other members have probably run out of columns and sit idle while one of them does b on its own. In the triangularisation b is `s.rhs` columns wide, so that tail can be a real imbalance. In the blocked sweep it is a single column but still serialised at the end.

I could simply move b to index zero in the existing counter. That fixes the ordering but keeps both copies of the grain arithmetic and the index-to-range mapping. I would rather put the dealing of a column range among a number of members behind one small object, `column_deal`, in householder/blocked/column_deal.h. It is built from the first and end column and the member count, and its `take(first, count)` hands out the next run, returning false when none is left. Both files then use the same policy, and how runs are sized can change in one place. b gets its own `std::atomic<bool> b_taken`. A member that holds b and wins the exchange applies it before taking any columns. The exchange is relaxed, like the old fetch-add, because each column's result depends on that column alone and the crew join orders the writes.

For the job itself, `end`, `grain` and `taken` go away in favour of `columns`. Since `shared_from` is needed both as a field and to build the deal, I compute it first and then build the job. `run_job` and the direct call for the unshared case stay as they are. Member 0 still gives the open broadcasts a chance to go on after each run. It no longer does so right after b, because b now sits outside the loop. That seems fine, since the column runs follow right away.

Several edge cases need care. `shared_from` can equal `end` when the next panel's columns cover everything here, so `take` must return false at once while b is still done. `me.b` or `s.b` may be null, in which case nobody touches b. In the unshared case the deal is built for one member and must hand out the whole range. The last run must never reach past `end`. I should check that `column_deal` keeps the old minimum and maximum run sizes, or a deliberate replacement for them, so the kernels still get reasonably wide blocks.

A test should run both the blocked sweep and the triangularisation with and without a crew. It should use column counts around the run-size boundaries, including zero shared columns, and check that every column from the shared start to the end and b are each updated exactly once, matching a single-member run. Unit tests of `take` itself should show that the runs are disjoint and cover the range exactly.